If a background list run is given up while the database file cannot be reached, the result reports a database error with the file's message instead of showing the run as cancelled. A run the user gave up should always end as cancelled and show nothing, whatever else failed in the meantime. Without a given-up signal, a failure must still surface as a database error, and the run must work normally again once the file is reachable.

Right now `lesen` fills its `Ergebnis` from whatever the statement did. When the database fails, it sets the status to a database error and copies `db->germanText()` into `meldung`, and it returns that even if the `Interrupt` passed in was stopped. So a user who cancels while the file is failing, or while a busy file is being waited on, gets the file's fault instead of a cancelled run. I check `abbruch->stopped()` once, just before the return, and replace the whole result with a plain `Ergebnis{Ergebnis::Abgebrochen}`. That clears any error text and any rows, and it covers every path that ends otherwise. Checking the stop at each failure site would miss some paths.

In the existing background-run test I extend it with a simulated network failure. `lesen` with an already stopped interrupt must return `Abgebrochen`. The same prepared `Auftrag` without an interrupt must still give `Datenbankfehler`. Once the network is back, it must return all six rows.